A small playlist file can use YAML aliases to name one long text from many tracks. Reading it then copies that text into every track or album and can use hundreds of megabytes. Such playlists should be refused with a clear error instead of exhausting memory.

The reader already refuses too many tracks, and it refuses nested aliases cheaply. But each track still copies its id, title, about, source key, section and album text into its own strings. So an 8 KB title named through alias fan-out by about 90000 tracks copies around 720 MB from a file under 12 KB. Counting tracks doesn't catch this. I need a byte budget for the text that Builder copies.

I'll give Builder a remaining-bytes counter that starts unlimited, plus a limitText setter that parse calls. The limit is 64 MB plus 16 times the input size, which a hand-written playlist never reaches. Every finished track and album draws from the budget, and so does the unknown-color warning, which repeats the written colour. When the budget runs out I throw a Failure saying "This playlist is too large to read." and report the root line. A test should pin that message and line 1, and it should confirm that a long title shared by two tracks still parses.